The vector bilateral filter is only checked against the scalar one on synthetic fills: zeros, maxima, uniform random values, a narrow 64-value band, alternating extremes and steps. None of these looks like a real frame from the 640 x 480 kit. There, depth is in units of 7500 mm per 65535 LSB, so a flat wall shows neighbours that differ by a few hundred. Nothing covers an intensity weight table longer than 2^20 entries combined with dropping flags either. I want both cases compared against the scalar result on every instruction set, so that real-unit frames cannot quietly come out different.

The SIMD test for IF_ImageBilteralFilter loops over a table of sizes, windows and fills. For each combination it compares every RunConfig in kConfigs with the reference path. The fills give either tiny neighbour differences (SmallRange spans 64 values, Steps adds noise under 9) or huge, erratic ones (Random, Alternate, Max). A noisy wall in the kit's depth unit sits in between: 2000 mm is about 17476 LSB, and a sensor noise of roughly 100 LSB puts neighbour differences past the 128 entries a vector register holds. So any lookup-in-register shortcut, and its fallback for larger differences, is hit much more often on real frames than on the existing fills. The outlier-removal tests are gaining the same kind of kit-unit scene, and the repair path is being retuned for frames where about a fifth of pixels are repaired. The bilateral test should get the same kind of input.

I'll add a KitNoise fill to MakeImage: 17476 plus normal noise with sigma 100, cast to uint16_t. Then I'll append it to the fills in BilateralEqualsScalar, so it runs through every size and window, including 640 x 480. I'd rather extend the existing matrix than write a separate test, because the bugs I worry about depend on window shape and image edges as much as on the values. The normal_distribution is built in every MakeImage call, but it only draws from the mt19937 when the KitNoise case runs. So the other fills keep their exact sequences and their expectations don't move. With sigma 100 around 17476, the float never gets near 0 or 65535, so the cast doesn't wrap in practice.

The second gap is the length of the weight table. By the intent I'm documenting, the vector rows mark a flagged cell by lifting its difference to 2^20 or more, presumably so the lookup falls outside the table and weighs nothing. That only works while the table has at most 2^20 entries. A longer table would give the lifted index a real weight, and a flagged cell would count. Such a table has to take the scalar rows. The existing large-table test doesn't combine this with flags, and I still need to check that the dispatch in the filter actually makes that choice.

The new test uses a 37 x 11 KitNoise image, odd in both directions so partial vector tails run. A quarter of the pixels carry FLAG_BIT_FUSION_EXPAND, drawn from a fixed seed. The window is 4 x 4 with a distance table of sixteen ones. The intensity table has (1 << 20) + 70000 entries, all 3, so any lifted index that lands past 2^20 picks up a nonzero weight and changes the result. The extended buffers are (W + 20) by (H + 20), and the shift array has 441 entries (21 x 21), which is ample for this window. The lambda copies the input on every run, because the filter may write to it.

The filter has two outputs, the low image and the weight image, and I want both pinned. So the lambda returns them as a pair and EXPECT_EQ compares the pairs. That needs <utility> for std::make_pair. As elsewhere, the reference comes from UseReference, and each config's failure message names the ISA and whether the vector path was on.

What the tests must hold: on kit-unit noise the vector output equals the scalar output bit for bit, at every size and window. And with a table longer than 2^20 plus flags, flagged cells stay excluded on every instruction set, in both the low output and the weight output.